When a second instance hands over an address and creating the new address book entry fails, the main window pops its own error box instead of letting the main dialog report it. Also, when connections arrive faster than they can be added and one queued connection silently replaces another, nothing records it. The failure should be reported through the dialog, and the replacement should be logged.

Right now, when building the entry from the incoming COPYDATASTRUCT throws a plat::Exception, receiveConnection calls ReplyMessage(0) first, so the sender is not kept waiting. It then formats "Could not create new address book entry: %s" into a DString and shows ui::MsgBox on the main window handle. The main dialog is the part that knows about the book and its open dialogs, so the report should go to dialog_ instead. I'll give it a reportNewEntryFailure that takes e.str(). Once nothing here uses MsgBox, its include goes away. The ReplyMessage(0) before the report stays as it is.

On the success path, queueConnection currently returns nothing we look at. It appears to hold only one pending connection, so a newer arrival overwrites a waiting one. I'll have it return false when that happens and write an info line to mainDialogLog. The return value of 1 stays unchanged either way. Tests should check that a failed create reaches the dialog's report with the exception text. They should also check that two queued connections before any idle pass give false on the second and leave the newest one queued.